Importing CSV data is only reachable through paths that start from a table or schema elsewhere. It should also be offered on the catalog entries that the palette and catalog tree list. A schema should offer "Create table from CSV…", and each real table (not a view) should offer "Import CSV into table…". This lets users start an import from where they find the table.

Today ResourceIndex::build gives a schema resource only the revealing "focus" action. It gives every relation, table or view alike, just the browse actions from browse_actions. The new operations ImportCsv and CreateTableFromCsv exist now. They have payload encoding, decoding and resolver handlers, and the labels k_import_csv_label and k_create_table_from_csv_label are defined. But nothing in the index offers them, so the user can't reach them. For schemas I append an acting "create_from_csv" action carrying the active connection id and schema name. For relations I copy browse into a local list and push an "import_csv" action only when the kind is TableKind::Table, then move that list into the Resource. That keeps browse itself untouched and keeps views and other kinds out of it.

The resolver re-checks the table kind and that columns are listed before it opens the picker, so stale entries fail with a message. The index still should not advertise imports into views. A test should pin down that a table resource carries import_csv, a view does not, and a schema carries create_from_csv.